Moving a node to a different parent inside the same scene currently behaves like leaving and re-entering the scene: the node, its subtree and their components get fresh ids. Anything that refers to those objects by id, such as lookups or replication, then breaks. A move within one scene should keep every id; only entering a different scene should assign new ones.

Today `Node::AddChild` detaches the node through `oldParent->RemoveChild(node)` and then, whenever the new parent has a scene, calls `scene_->NodeAdded(node, mode)`. RemoveChild probably unregisters the subtree from the scene, so NodeAdded treats the node as a newcomer and hands out new node and component ids. That is correct when the node comes from another scene or from outside any scene. It is wrong when the old and new parents share a scene. My fix is to check whether `scene_` is set and `node->scene_` equals it. If it does, I only erase the node from the old parent's `children_` and skip NodeAdded, so the scene's registration is untouched. I also update the AddChild comment to state the rule.

The test should pin down a move up the tree through SetParent. In a scene, I create child "a", then "b" under "a" with a Light, and move b to the scene. After the move, b must still be id 3 and the light id 1. Both must still resolve through `GetNode` and `GetComponent`. The next child must get id 4, and "Next Replicated Component ID" must stay at 2. The test should also check that adding b to a second scene still counts as an entry: b gets id 2 there and the old scene no longer finds node 3.